Once a fetch of a day's bars fails, the store marks that day as unfetched for the requested symbols. A later fetch that succeeds never clears the mark, so history reads keep reporting the old error instead of trusting the good reply. This matters most for symbols that truly have no bars that day, because no save ever happens for them that would clear the mark.

Right now SignalProxy::fetchBars touches the store only when result is nonzero, and then it calls noteUnfetched for every requested symbol. The mark goes away only through KBarSqliteProxy::noteSaved. That happens only for symbols whose rows actually get saved. A symbol with no group in a sound reply means it has no bars that day, so nothing is saved for it and its stale mark stays. I will add a virtual noteFetched to KBarProxy, with an empty base body like noteUnfetched. The SQLite override drops only the unfetched mark for each requested symbol's key. It skips forgetDate, because a marked day's reads failed and so never reached the read cache. I will pull the erase logic out of noteSaved into dropUnfetchedMark so both paths share it.

In fetchBars I will always go through withStore. On success it calls noteFetched for the full requested list, not just the symbols returned, and on failure it calls noteUnfetched as before. Tests should check that a day marked by a failed fetch no longer reports its code after a successful refetch, including for a symbol that comes back with no group. They should also check that a failed fetch still leaves the mark.